When a movie is opened, the player control does not reliably show its first frame. Qt's renderer drops a frame that the GUI thread does not take in time, so on a busy machine a paused movie can show nothing. The control's fallback of asking again later rewinds the movie, and a movie paused at a later frame can lose its position. A movie from a web server that ignores byte ranges, with its index at the end of a large file, should fail to open rather than open blank. A set movie should show its frame at once and keep its position.

Today the control works around lost frames on its own. When setMovie gets a movie whose player is stopped, it pauses that player. It then starts a single-shot timer, and askForFrame fires on a doubling interval up to a fixed number of asks. On each ask where the player stands paused, it stops the player, pauses it, and seeks back to the old position if that was past the start. The comment in that code says the backend treats a seek to the current position as no seek at all. That is why the stop is needed, and the stop rewinds. The test lostFrameIsAskedForAgain depends on timing: it skips whenever the frame happens to arrive before the GUI thread blocks, and it only checks Position 0.0. It never exercises a movie paused away from the start.

The real cause is that the paused movie's one frame comes from playing, and the renderer drops it while the GUI thread is busy. Asking again from the control is too late and in the wrong place, because the control cannot tell a lost frame from a frame that never existed. I would rather the opening itself hold on until a frame has been taken, so that the movie's sink already has a frame when the movie is handed over. The control then only copies that frame into its QVideoWidget's sink and forwards later ones. The ask timer goes, and setMovie just calls Stop, which pauses only if the movie is playing. That way it no longer drives a stopped player into pause or seeks it about.

Because the frame comes from briefly playing, the position after opening may not be exactly zero. The idle check therefore needs a small bound: Position below 0.2, not 0.0. In the busy case I won't check the position at all, since playing may run on while the GUI thread is blocked. Both cases must still show a 640×480 frame at once, with no QTRY, and the widget's sink must hold a valid frame. Play must still work afterwards. A singleShot that sleeps the GUI thread during the open gives the busy row deterministically, so the test no longer skips.

For a movie paused mid-stream, I'll make a colours movie (red, blue, lime) at 320×240. I'll open it, confirm the frame is red, seek to 1500 ms, and wait for blue. Then I'll set it into a shown, exposed control. The widget's frame must have the same startTime as the movie's, the control must not be playing, and Position must be 1.5. On xcb I can also grab the screen region under the widget and check that it is really blue. A colour check that averages the picture to one pixel, with a tolerance of 60 per channel, absorbs the rounding of the colour conversion.

Holding on for a frame has an edge: a stream that can never produce one. A large MP4 with its index at the end, served without range support, cannot reach the index from what the stream buffers ahead. The open should fail there rather than hang or open blank. So I'll add a second server with setIgnoresRanges(true) that serves a large file. It gets a "plain:/" address form in openFailures, and a row expecting that open to fail.

The window tests probably need matching rows: index-first MP4, MPEG-TS and a small index-at-end MP4 open from the plain server, and the large one doesn't. Helper lookups find the widget by its object name "MoviePlayerVideo", so that name has to stay stable.